Under Wine, the skinned border window around a form flickers. Each time its position or region is refreshed, the window is reshaped and repainted, even when nothing about it has changed. Redundant updates of the border window should be skipped so that it only reacts to real changes.

Today TsSkinProvider::UpdateFormRgn already avoids setting a region the window has. It does this with a file-local HasRegion helper, which XORs the current window region with the new one and checks whether the result is NULLREGION. The border form gets none of that care. ApplyRegionToBorder calls SetWindowRgn with a freshly made region every time, and UpdateExBorderPos always calls SetWindowPos. Under Wine every region setting reshapes and repaints the window at once, so each of these calls causes visible churn. My plan is to move the region comparison into the shared helper header as HasWindowRegion, which returns false when the window has no region. Next to it goes SetWindowRgnIfChanged, which deletes the unused region and returns false when nothing changed, and otherwise sets it.

A null rgn must still clear the region, so the check applies only when rgn is non-null. UpdateFormRgn switches to the shared helper. UpdateExBorderPos also compares the window rect and its z-order behind the owner before moving. Tests should pin down three things. Setting an identical region twice does not change the window again. A null region still removes it. The passed region is always either owned by the window or deleted.